The display tests still treat each dialog's on-screen surface as a QWidget. They drive input through widget pointers and read the title, icon, font and pixels off the widget. The display layer is moving to plain Qt windows, so the tests need to talk to a window instead. Typing, tabbing, shift-tab, mouse clicks, key commands, caption clicks and the close button should all be exercised against the window that stands for a dialog. The ordering and focus guarantees must hold as before, so the input tests keep checking real behaviour rather than a widget that is going away.

At the moment the fixture's Widget() returns display::testing::WidgetOf(dlg_), a QWidget. Every input helper (Press, Release, Click, KeyDown, KeyUp, Key, Type) takes a QWidget* and sends a synthetic QMouseEvent or QKeyEvent to it with QCoreApplication::sendEvent. The input tests in this file all hold a QWidget* w and pass it to those helpers. Once a dialog is represented by a QWindow, that widget handle stops being the thing the window system feeds.

I want the smallest change that keeps these tests meaningful. Widget() keeps its name but returns QWindow*, fetched through display::testing::WindowOf. The helpers take QWindow* in their signatures. Their bodies can stay as they are, because QWindow has mapToGlobal and sendEvent accepts any QObject. Renaming Widget() everywhere would be noise. In this file the only edits are the include, switching from QWidget to QWindow, and the declared type of w in each test. The busy-input test in another file needs the same one-line type change.

Some test bodies use widget API directly, so I have to check each call. The caption test uses w->width(), and the close test uses w->close() and w->isVisible(). QWindow provides all three. close() returns bool there as well, so the assertion that Qt's close is refused and the window stays visible still reads correctly. Whether the refusal still happens depends on the window's close handling, which I still need to confirm. Elsewhere, windowTitle, windowIcon, isWindow, font() and grab() are widget-only. Those checks must go through window-level calls: title() and icon(), plus testing hooks for the font and the grab, keyed by HWND. The fixture setup moves to display::testing::Start and shell::ApplyShellFrame.

The tests should pin down the same behaviour as before. Keystrokes and tabs must reach the controls in order. Shift-tab moves focus back, with or without separate shift key events. A button is clicked only when the mouse is released over it. Keys produce the dialog's commands. The caption OK button gives IDOK in both frames. The close button yields WM_CLOSE while Qt keeps the window. If any of these fail after the switch, the cause is probably event routing on the QWindow, and the fix belongs there, not in weakened tests.